The hosted-plug test fixture has two gaps. First, nothing checks that a host's parameter records stay put. Many hosts read each record once, when the plug-in is added, so a test that changes the chain, its modules or the state must not change any record's id, flags or step count. Only the texts may change. Second, nothing covers a host that has no run loop and serves deferred work on a thread of its own. There, a block that changes oversampling mode and rate can trigger a deferred reset while the host thread saves or loads a program file, sets a state or asks for a program. We need a check that none of these waits for the other forever.

Today the fixture sets the plug up and activates it in its constructor, then tears it down in its destructor. Nothing in between records what the host first saw of the parameters. Individual tests may inspect parameter infos, but there is no general guarantee. A test that renames slots, swaps modules or restores state could quietly change flags or step counts, and no test would notice. The strict-instance helper elsewhere is gaining the same idea: it keeps the initial records and compares them after every SetState, using a shared ParamRecords and ExpectKeptButTexts from a support header. I want the in-process fixture to apply that same rule, so every test gets it for free.

The natural place is the fixture itself. I take a snapshot with ParamRecords(plug) right after setActive(true), once setup is complete, which is the point where a host would read the list. I compare against a fresh snapshot in TearDown. TearDown runs while the plug is still alive, before the destructor deactivates and terminates it, so reading the records there is fine. Doing it in the destructor would be worse, because gtest expectations belong in TearDown and the plug is being torn down there. I keep the snapshot private so tests cannot reset it and dodge the check. The include of RunLoopHost moves to its tools/host location, and MemoryStream is needed for the setState call in the race helper.

For the race, the AAX test file is getting a similar test that mixes oversample mode and rate changes with chunk restores and program files. The VST3 side needs a helper that tests can call with a given mode parameter, rate parameter, their step counts and a number of rounds. I spin a thread that loops plug->ServeDeferredWork() until a stop flag is set. That mimics a host without a run loop, where deferred resets run off the host thread.

Each round builds a ParameterChanges that sets mode to round % modes and rate to round / 2 % rates, both normalized over their step counts. Every fourth round it also asks for a program through kPresetParamId. The round then processes one 64-sample block and does one thing after it: on the cycle's first round a save, on the second a load of the fxp file, on the third a setState from a saved state. The fourth round leaves the requested program to load. The file is saved once up front under SettingsRoot, named after the mode id so helpers for different parameters don't collide. The lock order matters: everything takes the editor lock before the plug lock, the same as the deferred reset. If the order is ever inverted, the test probably hangs rather than fails, which is still a clear signal.

Edge cases: modes and rates must be at least two, or the normalization divides by zero. Callers should respect that. The stop flag is atomic and the server is joined before returning, so no work runs against the plug after the helper returns. Because every test is also bound by the TearDown check, the race helper's programs and states must not disturb records either.